The device tree's "refresh channel names" menu entry only asks the configuration handle to fetch the names; no editor opens. The slot for a failed read does nothing, so the operator sees no error. The entry should open an editor showing the device's current channel names and report a failed read once.

Today the TreeMenuPort callback getChannelName takes only a device id and forwards to CConfigureHandle::GetChannelName. COrganizationswnd handles kMenuRefreshChanName before it looks up the device, and slot_GetChannelNameRes is empty. So the names come back, the tree's labels get refreshed, and nothing shows them for editing. I am replacing the callback with editChannelNames, which takes a CChannelNameWidget reference, the device id and the channel count. The program side can then show, raise and activate the editor and call its GetChannelName. I pass the editor in rather than making it inside the port, because the tree has to own it and feed it answers. That means a forward declaration here, not an include.

The menu case moves into the switch after the DeviceRef check so it can read nTotalChannel. The tree creates its editor lazily. slot_RefreshChannelName passes the stored names to it, and slot_GetChannelNameRes passes an empty config with the failure code. Tests should check that answers for another device, or answers reaching a different tree's editor, leave the waiting state alone, and that a failed read gives exactly one notice.